Text in UTF-32 (code pages 12000 and 12001) is recognised by detection but decoded to empty text. UTF-16 ignores a byte-order mark of the opposite order and turns it into a stray character. Mail parts in UTF-16 or UTF-32 therefore come out blank or garbled. Both encodings should decode properly, with any byte-order mark of either order deciding the order.

Today the header comment of TStringUtils::ToUnicode documents the current behaviour. 12000 and 12001 are detected but never convertible, so decoding them gives "". For 1200 and 1201 only the matching BOM is dropped. The current tests pin this down: 1200 reads FE FF 00 41 as U+FFFE U+4100, keeping the opposite-order mark, and detection of a UTF-32 mark gives empty text. Senders label parts as plain UTF-16 or UTF-32 and sometimes put in a mark that disagrees with the label. RFC 2781 section 3.2 has the mark decide the order, so I follow that. Any mark of either order overrides the order the code page implies and is then dropped.

For UTF-32, values that are not characters must become U+FFFD, one per unit. That covers surrogates, values above U+10FFFF, and a trailing short unit. A test should pin down several things. An emoji must decode in UTF-32LE. 12001 must read as little-endian when given an LE mark. Both opposite-mark UTF-16 cases need checking. Detection of a UTF-32 mark must now return the text. Mail readers probably also need checking across every label, mark and transfer encoding, and new shared wide-text fixtures cover that. The header comment should describe the new rule.